Today a batch run turns every Word document in the source folder into its own Excel file. Many of these documents are copies of one filled-in form, and a user who wants the answers side by side must then open and combine dozens of workbooks by hand. I want an option that puts the whole batch into a single workbook, with one row per document. The columns should come from the form's fields, taken from a blank form the user supplies or worked out from the copies themselves. This matters because survey-style batches are useless until they are tabulated.

Right now `Transform` records the folders it could not enter in `failedPaths`. It then either hands off to `transformInParallel`, when `m_jobs > 1` and there is more than one document, or carries on in the serial path. Both paths write one output per input. Nothing gathers documents into a shared result. `ConvertOptions` is getting a `collect` flag and an optional `formPath`, and `validationMessage` now rejects a `formPath` that is set but is not a file. So the engine needs a third branch. It goes ahead of the parallel check, because collecting into one workbook cannot be split across workers in any useful way.

I'll add `transformCollected`. It follows the single-session setup: initialise COM, open Word and get its `Documents`, then open Excel and get its `WorkBooks`. If the workbooks object is missing it calls `abortRun`. The real work lives in `collectInto`, which returns false when the run has to stop, so the caller quits Word either way and calls `endRun` only on a complete run. A `CollectMode` reader first learns the form's layout, either from `formPath` or from the copies. If that fails, the run cannot produce sensible columns. I'll set `m_lastRun.templateUnusable` and call `stopAtOnce` with the reader's reason rather than limping on.

I thought about reusing the per-document conversion and merging the outputs afterwards. That would launch Excel per file and still need a layout pass, so reading fields straight into a snapshot is simpler. The `CollectWorkbook` is built from `reader.layout().expectedFields()`, and each document is added by its path relative to `sourcePath`. I'll keep `DocumentFeed` so that ordering, acceptance filtering and the `announceStart`/`tally`/`documentFinished` reporting behave exactly as in the other modes. A document counts as converted only when the feed reported no problem and `reader.read` succeeds. Otherwise its reason goes to `tally` as a failure.

Edge cases: the workbook save can fail after every row was read. In that case I append the save path, `CollectWorkbook::fileName()` and `book.saveError()` to `m_lastRun.unsaved` and count one failure, but still report the run as finished. Cells the workbook had to cut are listed in `m_lastRun.cut` with the same file prefix. The Excel application object is never explicitly quit here, and whether `CollectWorkbook::finish` closes it needs a look. Sharding together with collect mode also needs checking, probably by looking at what `DocumentFeed` honours.

Tests should pin down these cases. With collect on, a serial or parallel configuration still yields exactly one workbook with one row per readable document, in discovery order. An unreadable blank form stops the run with `templateUnusable` set and no `endRun`. Documents that fail to read appear in the failure report and leave no row. A failed save shows up in `unsaved` and raises the failed count. A missing `formPath` file is rejected by validation with the new message.